The source formatting has drifted. Some files hand-align argument lists under the opening bracket and lay out field-name lists as column tables. Many lines run long, and include order varies between files. Every edit to a long call or initializer list therefore reflows neighbouring lines and buries the real change in noise.

I want the board JSON code, and the sibling card, action and seeding code, to follow one mechanical style that the project's formatter produces and can reproduce. Nothing the service returns may change: same fields, same order, same SQL, same JSON.

Right now the board serializer is formatted in a hand-tuned way. `fieldNames` lays the fifteen field names out as a padded table. Arguments to `database.exec`, the nested `QJsonObject` for `prefs`, and the `OrganizationJson::one` call are aligned under their opening brackets. The `BoardJson::full` signature and the `json.insert` for cards sit on single long lines. Neighbouring files do the same: `countPerCard` and `CardJson::select` align their parameters, the `Seeder` constructor puts its initializers on one line, and one file includes `<functional>` before `<QSqlQuery>`.

The problem is not behaviour but churn. Bracket alignment means that renaming a function or adding an argument shifts every continuation line. The padded name tables have to be re-padded by hand whenever a field is added. Long lines also wrap badly in review. I want a style where continuation lines use a fixed indent instead of following the opening bracket, constructor initializers go one per line with leading commas, and includes are sorted. Then the formatter, not a person, decides the layout.

I'll apply the formatter across the tree rather than hand-edit this one file. Fixing only the board code would leave card, action and seeder code in the old style, and the next formatter run would touch them anyway in an unrelated change. Doing it all at once keeps the formatting-only change separate from any real work, so history stays readable. I'll leave the results as the tool gives them, even where they look a little odd. One example is the `condition += ...` statement, which now breaks before the operator with the string continuing below. Tuning by hand would defeat the purpose of reproducible output.

The risky spots are the places where layout touches meaning. The SQL in `memberships` and the `Cards::Visible` condition is built from adjacent string literals joined by the compiler, with the `_s` suffix on the last piece. After reflow, each piece must still be a plain adjacent literal. Otherwise the compiler would treat the result differently, or a space at a join could be lost. Every fragment has to keep its leading or trailing space; " AND c.closed = 0" and the `c.id_board ` join in particular depend on it. The order of names in `fieldNames` must also stay exactly the same, since callers probably rely on it for default field selection. The reordered include of `<functional>` is harmless, but it still needs to compile in that file.

Beyond this file, the same pass covers the card serializer, the action serializer and the demo seeder. In the seeder, the organization INSERT statement is split across literal pieces, and I need to confirm the joined text is still valid SQL with the right spacing between column names. Any CI job or editor setting that checks formatting will probably also need to point at the updated formatter configuration.

For verification, the existing API tests should pass unchanged, because the JSON produced for boards, cards and actions must be byte-for-byte the same. A useful extra check is to run the formatter a second time and confirm it changes nothing. That pins down the layout as the stable output of the tool and guards against future hand-alignment creeping back in.